The ray search in the layered medium has to give exactly the results of the library's trigonometry at every take-off angle. Steep angles, those from the vertical above pi/4, are computed with a reduction of their own. Nothing yet checks that this path still matches the library's sine, arcsine and tangent bit for bit. The risky places are near the vertical, near the critical angle, and for negative angles. Any silent drift there would shift traced rays and, through them, detection results. That coverage is wanted.

Steep angles in the refraction step, meaning angles from the vertical above pi/4, go through a reduction of their own. The shallower range is treated differently. The contract I want to hold is that, for a refraction from V1 into V2, SnellAngle gives exactly the double nearest the arcsine of the long double sine times V2/V1. It must also report Ok exactly when that product's magnitude is at most one. The horizontal run of each traced segment has to equal the long double tangent of its angle times DZ, rounded to double. A tolerance check would not catch a reduction that is off by one ulp, so the comparison has to be bit for bit.

I'll drive SnellAngle from a seeded xorshift generator over roughly 0.7 to pi/2. That covers the pi/4 boundary and the whole steep range. Every fiftieth angle is pushed to within a few 1e-16 of pi/2, just below it, and odd iterations flip the sign to test both directions. Every tenth case sets V2 to a hair under V1/sin(|angle|), so the product sits just below one and the critical-angle edge is exercised. The other cases draw V1 and V2 freely, so total reflection, with Ok false, shows up too. On failure I print the angle, and for a wrong arcsine the speeds too.

For the tangent side I'll trace rays through ThreeLayers, both up and down across all three layers, at several epicentral distances. Then I'll check each segment's DX against the long double tangent. Since a baseline TraceRayGeometry and BuildTakeOffTable that keep the library's trigonometry on every angle are also being exposed, the engine-versus-oracle tests can probably lean on them. A separate randomized layered-network test against the oracle belongs alongside this one.